The editor's main window holds both background images, the full one and the short one, in memory for as long as it exists. It does so even when it is never switched to the short form. Hidden pages of stacked views also draw and keep their off-screen pictures before anyone sees them. Memory use should drop: nothing should be held for pictures that are not yet on screen.

Today the EditorMainWindow constructor loads m_fullBackground and m_shortBackground from kMainBackground and kMainBackgroundSmall straight away. updateLayout then picks one of the two by shortForm. As a result, every window carries the short background even if m_shrink is never set. I want to drop both members from the class and build the QPixmap from the chosen resource inside updateLayout. After the first load, QPixmap's cache should make the repeat loads cheap, so I don't need a member cache of my own. The catch is that the cache may evict an image, and then the next layout change reloads it. That is acceptable on a path that only runs on layout changes.

A related waste sits in DoubleBuffer::handleEvent. On QEvent::Polish it sets m_ready and renders at once. A hidden stack page gets polished together with its window, so it paints a buffer nobody sees. I'll render only if m_owner->isVisible(). I still set m_ready for hidden widgets, and I'm assuming the show path draws a ready widget; that needs checking. The test should pin down these points: a hidden frame is ready after the window is shown and painted, it has drawCount 0 and a null buffer, and a visible sibling draws once. Once the frame is shown, it should draw exactly once at its full size.